The codebase raises a batch of static-analysis (clang-tidy style) warnings that should be cleared so real findings are not lost in the noise. In the replay camera, these include a member function that reads no object state yet is declared as an instance method. They also include a loop driven by a floating-point counter and a push_back of a temporary that could construct in place. Behaviour should not change.

The camera constructor appends a default BandReach when the list is empty by pushing a temporary, which emplace_back can build in place. FitOf reads only the vector it is given and no members, so it can become a static member function. The header declaration has to drop const and gain static to match. Callers inside the class can probably keep calling it as they do now, but that needs a look.

FitAhead steps a double `at` forward by kAheadStepMetres from the step after the vehicle's position until it reaches next.passed. A floating-point loop counter gets flagged, and repeated addition also drifts. I'll count integer steps from the first step index instead and compute `at` as (firstStep + step) times the step size. I'll break once `at` is no longer below next.passed, so the strict bound stays the same, including when next.passed is NaN. The values can differ from the accumulated sum in the last bits, which is probably fine. A test should check that the fitted lambda is the same for junctions that end on and off step boundaries.